Decoding an image with zero width but a non-zero height (for example 0×4864) still walks the tile loop over every row even though there is nothing to decode. An empty image of any shape should be treated as having no tiles and finish cleanly, with the whole stream consumed.

In `decode_tiles`, the outer loop steps `top` from 0 up to `height` by `tile`, and the inner loop steps `left` up to `width`. When `width` is 0 the inner loop never runs, but the outer loop still takes ceil(`height` / `tile`) empty passes. That is wasted work that grows with a height the stream is free to claim. If `tile` could ever reach this loop as 0, it would never end; I still need to check whether that case is stopped earlier. When `height` is 0 nothing runs already.

I'd rather keep the loop structure and bound the rows by a `rows` value that is 0 whenever `width` is not positive. An early return would skip the shared path after the loop. That path keeps `result`, including `QUARLIN_UNKNOWN_CODEC`, and per the comment still reads the payload through. The existing empty-payload test should run over 0×0, 0×4864 and 5×0. Each case should give `QUARLIN_OK` with nothing left unread.